When no Java runtime fits, the launcher only states the requirement and a download address. It never says which runtimes it did find on the machine or why each was turned down. The user then cannot tell whether an installed Java was too old, the wrong kind, or missed entirely. That explanation should appear both in the dialog and in the error line printed when no one can answer it.

Today the JreNotFoundDialog holds one string, message, and printRuntimeNotFound takes that string and appends TARN_JAVA_DOWNLOAD_ADDRESS itself. The download address is fixed at that point and is not part of the text passed along. There is no place to carry the list of turned-down runtimes that searchRegistry could collect. So I am replacing the bare string with a small struct holding three parts: the message ending in "from:", the download page, and the found text. It goes through RuntimeChooser::choose, the dialog's constructor and printRuntimeNotFound.

I am not simply appending the found text to the message string. The Windows dialog needs each part in its own control: the link control takes its text as its address, and the found runtimes go in a separate static. Those statics must grow to fit longer text, which is why I am adding fitText. The console path prints the message, then the address, then found on its own line. The existing tests only need their constructor calls updated, using an empty download page and empty found text. A test should still check that the printed line includes whatever the found text says.